The PNG decoder now returns its picture or a structured error in one value, not through out-parameters and a bool. This PNG reader still calls it the old way and no longer compiles. Adapt it so PNG failures still reach the diagnostics with their message.

ReadPng currently declares a plat::Image and an error string, then calls DecodePng with both as out-parameters plus the alpha vector. On failure it reports the string through diag.Error at the file's path with line and column 0, and returns nullopt. DecodePng now returns a codec::Result<Image> and takes only the bytes and an optional alpha pointer, so both the call and the error plumbing have to follow. I keep the alpha vector as before, test the result, and pass decoded.error().Text() to diag.Error. Text() probably formats the offset or path that the error may carry. I bind a const reference to the decoded image, so the copy into RgbaImage below stays untouched.

I could write a small helper like the one the packer tool uses, which moves the result into an existing Image. But this caller reads the image only once, so a reference into the result is simpler and avoids a move. The size check before decoding and everything after it stay as they are. A test should check that a truncated PNG yields exactly one diagnostic at the path carrying the decoder's message. It should also check that a valid PNG still fills width, height and alpha correctly.